Two kinds of "no more keys" exist today: no keyboard from the start, and a keyboard that went away during the run. Questions treat them differently, which is hard to follow. The wanted outcome is one "keyboard gone" event, so that an answer the user never gave leaves the old OpSymbs.inc alone. A run with no terminal at all should still take the empty answer on its own and never wait for ever.

This BitFileSession test types "DL1" and then sends a `KeyEvent::Kind::Lost` press by hand. It expects exit status 1 and the old file untouched. It then builds a second FakeConsole with no keys at all and expects the empty comment to be taken and the file to be written. That second part relies on TextConsole treating a missing keyboard as an empty answer. I am folding `Lost` into `Closed`. A device with no keyboard at all now returns Enter (character 13) from `NextKey` itself, and `ReadLine`/`AskComment` give no answer once the keyboard is gone.

So the explicit `Lost` press goes away. I still need to check that FakeConsole returns `Closed` once its typed keys run out, since the test then relies on the script simply ending. The batch half can no longer be shown through the fake: the real devices now produce the Enter keys, so a fake with no keys just looks like a keyboard that is gone. I drop that half. The test still pins exit status 1 and the file still holding "old". The clipboard session test needs the same edit.